The layer-map test for a selection whose store partly fails proves little. The layer that cannot be stored is the last one, so nothing shows that the layers after it are still stored. The step also reports failure, and the host then takes back every store, so checking the project afterwards does not test the stores at all. The test should show that a failure in the middle leaves the other stores in place.

Today the test appends an "Unstored" layer, unlinks it (it sits at `layers[LayerCount]`), unlocks every layer, and expects the `change` step to return false because `storeAll` fails. It then checks that the attribute at index 2 lost its lock. Two things weaken this. The failing layer is at the end, so "the others still stored" is never tested for layers after it. And the step itself fails, which as noted above makes the host roll back every store, so the index-2 check probably passes only by accident or says nothing about `storeAll`.

I'll unlink `layers[0]` instead, so the failure comes first. Inside the step I'll keep `storeAll`'s result in a local and return true, so the host keeps what was stored. Then I'll assert the result was false. Attribute 1, which is probably `layers[0]`'s own, should still carry `LayerLocked`. The attribute at `LayerCount`, probably the last layer's, should have it cleared.